When I paste a block of experiment data into the strain form's experiment grid and it has more rows than the grid, the extra points never reach the data set. They are missing from the fit's request and from the saved input. Pasting a long measurement series should keep every point.

The experiment grid is built with StrainSheet::kMinimumExperimentRows rows and 2 columns. Cell edits go through OnCellChanged into the sheet. A paste that is longer than the grid is probably clipped at the last row, or it writes past what the sheet holds, so points beyond the initial size are lost. The fix has two halves. First, the grid gets paste growth through AllowPasteGrowth. Second, the sheet has to follow when the grid grows, so I connect CSpread7::RowsGrown to a new StrainSheet::GrowExperiment.

I don't use ResizeExperiment here, because it assigns fresh empty rows and would wipe data already entered. GrowExperiment only enlarges the sheet and never shrinks it. The growth signal probably needs to come before the pasted cells report their changes, otherwise the sheet's index check throws. I still need to confirm that ordering in CSpread7.

A test should paste 80 rows starting at cell 1,1 and then check four things: the grid reports 80 rows, the data set has 80 points, the fit request carries all 80 with the right last point, and the file written on OK reads back with 80 points.